The managers window builds its whole "The draw" section itself: the agreed-words field, the draw, draw-again and skip buttons, the proof and message labels, and the code field with its copy buttons. All of these sit as loose members and helpers in the window class, which makes the window large and hard to follow. The draw section should be its own self-contained widget that the window only places and listens to. What the user sees and can do should not change.

Right now ManagersWindow::buildDraw builds a QGroupBox. It creates the words edit, the draw and draw-again buttons, the skip button, the proof and message labels, the code edit, and the copy buttons, and the window keeps about ten pointers to them. The makeButton and makeBuddy helpers in the window's source file probably exist mainly for that section. Elsewhere the window pokes these widgets directly, for example m_codeEdit->setText when the rows change. I want to move all of it into a LeagueDrawBox. The box gets a setCode setter and emits intent signals: drawWanted, skipWanted, replayWanted, historyWanted, copyResultWanted and copyCodeWanted. The window connects those signals to startDraw, LeagueReveal::skip, replayCode, showHistory and clipboard lambdas. I prefer this to just splitting buildDraw into more private methods, because the window's size problem comes from the members, not from one function.

The Esc shortcut stays in the window, since it belongs to the whole window and not just the box, and it will be created in wire(). updateButtons and any uses of m_proofLabel or m_messageLabel still need a look, because they will have to call setters on the box. I should also check that the object names, such as agreedWordsEdit, survive the move for existing tests. A test should confirm that each box signal reaches its slot and that a change to the rows updates the code the box shows.